When a progress line describes something long, such as "importing" followed by a long file name, the line is simply cut at its maximum width. The part that gets cut is the end, which holds the count ("0 of 5 patients") and the time left, so the user loses the one thing the line is for. The line should never wrap and should always keep its count and estimate visible. When the description is too long, it should give way in the middle, keeping both its beginning and the end of the file name.

Today `ProgressLine::Write` truncates every line with `text.left(kMaxWidth)`. `Update` builds the line as `m_what`, then ": ", then the counted part and the optional time left. So a long `m_what` pushes the numbers past the cut and they disappear. `Start` writes `what` unchanged and depends on the same truncation. The cause is that the cut happens on the finished line, after the important tail has already been appended.

I will move the fitting to the description itself. A small helper takes a text and a width. It returns the text unchanged if it fits. Otherwise it keeps the start and the end with "..." between them, since the start says what is being done and the end carries the file's name and extension. `Start` fits `what` to `kMaxWidth`. `Update` first builds the counted part, then fits `m_what` into `kMaxWidth` minus that part's length minus 2 for ": ", so the numbers are never touched. With the fitting done upstream, `Write` no longer truncates. I prefer this to keeping the left cut and hoping the description is short, because the tail is the part that matters.

There are edge cases. If the counted part alone is nearly as wide as the limit, the width given to the helper can go to zero or below. I clamp the kept count at zero, so the description collapses to "...". When the kept count is odd, the extra character goes to the start. The blank padding over a longer previous line in `Write` stays as it is.

The test pins the new behaviour. It starts with "importing " followed by a hundred x's and ".json", then updates with 0 of 5. The shown line must be shorter than 80 and begin with "importing xx". It must end with "xx.json: 0 of 5 patients". While in the test file, I rename the suites with a Cli prefix, probably so they group with the other CLI tests. I also make `ReadUntilClosed` retry a read that fails with EINTR. Right now any non-positive result drops the descriptor, so a signal could end the read early.